A headless run today cannot tell which script lines were executed, which way each condition went, or which choice entries were picked. Testers of a game need that to see which parts of its scripts their runs never reached. Collecting it must cost almost nothing when it is turned off.

Right now the engine's RunScript loop only counts lines in executedLines_. The conditions in ExecuteCommand's "_(" prefix, in _if and in _branch are evaluated and then dropped. A jump through ProgNextLine lands on the line after a label, so the label line itself never runs. I plan to give Engine an optional, non-owning CoverageRecorder pointer, set with SetCoverage and null by default. That keeps the plain path down to a single pointer test per line and lets the headless command own the recorder. A global or an observer hook would cost more or fire too broadly.

For conditions, RecordCondition records only when commandDepth_ == 1, so that a choice's entry commands are not counted as the line's own condition. NoteJump checks whether ProgExecLine - 1 is a ':' label, and stays inside the script's line count. Selection needs item line numbers. Headless needs a --coverage option that refuses a damaged file before the run, plus a benchmark with counting on. Tests should check that a label is marked after a jump, that each condition's way is recorded, and that nested commands are not counted.